When a mapmath step in a pipeline is killed by a signal (say SIGKILL from the out-of-memory killer), the failure message only names the step. It does not say that a signal ended it or which signal, so users cannot tell a crash from an ordinary failure. Also, if our process is killed outright, the mapmath it started keeps running. Failure messages should name the signal, and mapmath should not outlive the command that runs it.

Today kzm1_run_sibling builds the argument vector and calls Q_execute(1, ...). That returns the exit status, with 128 plus the signal number when a signal ended the program. kzm1_mapmath_steps only checks for Q_EXIT_NO_MEMORY, so a killed step gets a generic `w` line. Guessing from status > 128 is unreliable, because mapmath could exit with such a code itself. I want the signal reported separately. The launcher's wait variant, Q_execute_wait, hands it back through an out pointer, and it also gives the child SIGKILL when the calling thread dies. So I give kzm1_run_sibling an optional int* ending_signal, defaulting to nullptr so current callers keep compiling.

Inside, a static call_mapmath carries the pointer, and the public kzm1_call_mapmath overloads stay as they are. In the steps loop, a nonzero signal comes first and produces "… in the step '…'" built from Q_ended_by_signal_text. Otherwise the memory check runs as before. The header comments need to describe the new parameter and the new message. A test should SIGKILL a mapmath step and expect the signal line naming SIGKILL. It should also check that a memory refusal still gets its own message, that a normal non-zero exit gets no signal line, and that a callee still running is killed when the caller dies.